When a file named for opening cannot be opened, because it does not exist or its name is too long for a path, the program only writes it to the log. The user sees nothing. The main window's status line should also say which file could not be opened, so the failure is visible without reading the log.

Today `Openable` accepts a name only if it is non-null, shorter than `PATH_MAX` and passes `FileExists`. Otherwise it logs `kCantOpenLine` with the name, or with an empty string when the name is null, and returns false. The command-line path in `ProjectOpenFiles` has the same blind spot: it logs "* Can`t open file" and moves on to the next argument. I want both places to show the failed name on group 0's status line.

The status module already has a preset message 3, which shows "Can`t open …", so I call `SetGroupStatus(0, 3, kStatusRedrawNow, name)` and pass the same null-guarded name as the log line. That avoids building text by hand. `kStatusRedrawNow` makes the message appear at once. The log call stays, because a test of the whole program still checks it.

Other names on the same command line must still be opened. Tests should check a missing name and a directory, alongside a good file. For each bad name, the status line should read "Can`t open <name>..." in the error colour and the log should still contain its line, while only the good file reaches the open road.